Callers often hand a read to a helper that opens its own cursors, walks a table and closes those cursors before it returns. When that walk fails on a damaged page, the caller should report the failed read and name the damaged file. Closing the helper's cursors, or another table's, explicitly or as the cursors go out of scope, must not replace that failure as the thread's last error. Otherwise the deletion of imported records, the rate-adjustment run and the counting-lines question report the wrong file, or no failure at all, when a register cannot be read.

In the ReadOn tests, a damaged page in the middle of Itens.Tps makes the walk stop with a failure that `lendo.failure()` reports. After that, though, the thread's `last_error()` is whatever the most recent operation left there. A helper that then calls `close()` on its cursors, or lets their destructors close them, probably overwrites or clears the failure before its caller asks. That is the likely reason the callers in the other files lose the file name: the count of imported records, the product-history update inside the rate run, and the loading of counting lines all close their tables before they report.

One option is to have every helper save the error and restore it after its closes. I do not want that. There are many such helpers, and any one that forgets would bring the bug back. I would rather a successful close leave the failed read in place as the thread's last error, and keep a separate record of that failed read that `failed_read()` returns to whoever asks. I still need to check that a close which genuinely fails is reported as its own error.

The test must cover both ways the cursors close: explicit `close()` calls by the helper, and scope exit, where the destructors run in reverse order. In that case the other table (`pedidos`, opened first) closes after the damaged one. After `clear_error()` at the start of each pass, the test should check three things: the `last_error()` code matches the returned failure, its file contains "Itens.Tps", and `failed_read()` carries the same code. Separately, the existing test has a single-line `if` wrapping `ASSERT_GT`. Since ASSERT macros expand into if/else, I will put braces around it to avoid a dangling-else warning.